Saving the playlist and saving the registry store each carry their own "write to a temporary file, sync, rename over the old file" routine. The two copies have drifted apart. The playlist copy follows symbolic links and keeps the old file's mode. The registry copy forces mode 0600, has test stop points, and ignores a failed mode change. Fixes now have to be made twice. I want one shared whole-file replacement that both use, so a reader never sees a half-written file. Each caller should keep its current behaviour: mode kept or fixed at 0600, links kept, test stages still honoured.

Today the playlist's WriteFileAtomically resolves a symbolic link with lstat and realpath, so the target is replaced and not the link. It builds a temporary name from FolderOf and a leading dot, then mkstemp. It takes the mode from the existing file, or from 0666 less the umask, and writes with its own WriteAll loop, then fsync, close and rename. Last it fsyncs the folder. The registry's AtomicWrite does almost the same work with a second WriteAll. It forces 0600, ignores the fchmod result, and calls HookAllows at "write" and at "rename". At "rename" it deliberately leaves the temporary file behind, the way a crash would.

Patching both copies in step doesn't hold up, so I'm moving the logic into one io routine that serves both callers. An options struct carries the differences. An unset mode means "keep the old mode, or use the umask default". A stage hook gives the registry its test points back. The playlist function becomes a thin wrapper with no options, and its local WriteAll goes. Afterwards I should check whether its stat, fcntl and realpath includes and FolderOf are still needed there.

There are edge cases. A bare filename has an empty parent path, so the folder becomes "." for both the temp file and the directory fsync. The old registry code would probably have tried to open an empty path. A failed fchmod now fails the save for the registry too, which is stricter than before. The registry also now follows a link at its store path, which it did not do before; I need to decide that this is acceptable. When the hook refuses at "rename", the temporary file must stay and the old file must be untouched. When it refuses at "write", the temporary file is removed.

Tests should cover several cases. A playlist saved through a link leaves the link in place and the target changed. An existing list keeps its mode, while a new list gets 0666 less the umask. The registry store comes out 0600 even over a file that had a wider mode. A stop at "write" leaves the old contents and no stray file; a stop at "rename" leaves the old contents plus one temporary file.